A synchronous command's wait ends with a bare yes or no. A caller cannot tell whether the device stayed silent, the handle is closing, or the device was unplugged, so it cannot react differently to each. An answer that arrives just as the wait gives up can also be lost, or left behind where a later command with the same id picks it up. I want each wait to report why it ended, with a close told apart from an unplug. An answer that races the time-out should count, not linger. Callers then get a truthful result.

Today `OnCompleteResponsePacket` records an answer in two steps. `FindAndPop` takes the id off the waiting list, returning nonzero only if it is not already answered, and then `PushRet` adds it to the answered list. Each step takes the leaf lock on its own, so between them the id is in neither list. A waiter whose time runs out in that gap calls `FindWaitIdAndErase`, finds nothing, and leaves. The answer then lands in the answered list, where nobody collects it until the next command with that id, which takes it as its own. `WaitForResponse` returns only a bool, so time-out, close and unplug all look the same to `InnerSendCommand`.

I want each move to be one hold of the lock, so the id is always in exactly one list until its waiter is done. `Answer` moves an awaited id across in one step. It keeps the rule that answered ids are not counted and adds the id only if it is absent. `Collect` takes the place of `FindReturnId`. `Withdraw` takes the id back from whichever list holds it. It checks the answered list first and returns true if the id was there, so a waiter that gives up in the same instant the answer lands learns it was answered. I could instead narrow the old gap with more checks around the two calls, but a single atomic move removes the gap outright. `DisarmPacketWait` gets the same treatment and returns false when the packet had already come.

`WaitForResponse` returns an enum: Answered, TimedOut, Closing or DeviceGone. `m_bResetWait` is set by both a close and an unplug. The transport's disconnected mark is set before an unplug is reported, so reading it once the reset is seen tells the two apart. A reset is checked before the time-out, so a close is reported as a close even if time is also up. The fuzz harness compares against Answered. The timer's decisions move into `KeepAliveOn` and `GatePassDue`, both called with `m_csInstantMode` held. Callers of the old names and of `DisarmPacketWait` still need a look.

A test should park a waiter at the clock read that decides its time-out, after its last look for the answer. It then injects the answer and lets the time run out. I expect the command to count as answered, probably through `Withdraw`, and no stale answered id should be left for the next send. Further tests should check that a close gives Closing and an unplug gives DeviceGone.